HistView and FreqPlot allocate a fresh QPixmap for their background and data layers on every redraw, then paint a background-colour rectangle by hand. BarScanResultPlot already keeps the pixmap when the size is unchanged and fills it directly. The three plots should prepare their layers the same way: reuse a same-sized layer, fill it completely with the background colour, and give up cleanly on an empty or failed pixmap instead of painting on it.

Today HistView::backgroundPass and imagePass, like FreqPlot's passes, check for a non-positive size and clear the layer, then build a new pixmap. They set a NoPen pen and a backgroundColor brush, draw a rectangle over it, and assign the result to background or image at the end. The fill rectangle in HistView::imagePass uses lay.h as its height, not lay.height. It is unclear why, and if the two differ the fill may not cover the whole layer. Neither class checks for a null pixmap after allocating one. BarScanResultPlot already has the better sequence: reuse when the size matches, return on null, fill(). I want that sequence once, as a static startLayer(layer, w, h, fill) on CachedPaintedItem, and every pass calls it. A per-class copy would drift again, as it already has. Its contract is simple. It returns false with the layer null when there is nothing to draw on; otherwise it returns true with the layer sized and filled.

In HistView the early-return paths stay as they are. The layout is still computed from font metrics, and imagePass still emits imageReady. Painting now goes straight into the layer, so the trailing assignments go away. Because the fill no longer leaves the painter with a background brush, I still need to check whether any later drawing in imagePass relied on that brush. The same goes for the NoPen pen I stop setting in backgroundPass. A test should check three things: a zero-size item leaves both layers null and still emits imageReady; a normal redraw has background-coloured corner pixels; and repeated redraws at one size keep that size.